The command-line tool for the MLB-8 processor can only list serial ports and probe for the device. It cannot show what the processor is actually configured to do, and it cannot switch between or save the processor's four presets. That means someone has to open the GUI manager just to check settings or change presets. The tool should gain a `show` command that prints the full configuration, a `recall N` command that loads preset N (1..4), and a `store N` command that saves the running configuration into preset N. Each command should report failures through the exit code so that scripts can rely on it.

Today main accepts exactly one command word, either "ports" or "probe". Any further word is rejected at once with "unexpected argument". The final dispatch is a ternary that runs CmdPorts or CmdProbe. Probe only finds the device and prints its COM number, path and address. Nothing here reads settings or sends preset commands. The GUI manager does both through the editor core, which owns a CSettingsModel and handles menu commands such as ID_LOAD_PRESET_1 and ID_STORE_PRESET_1.

I don't want to write a second protocol client. I'll reuse CEditorCore and drive it with a console host, CConsoleHost from editor/consolehost.h, which pumps the core until a condition holds. The new CmdEditor creates the host and core, attaches them, calls Start, and runs until m_bConnected becomes nonzero, giving up after 120000 ms. If it times out, it prints "no MLB-8 answered on any serial port." to stderr and returns kExitFailed. After connecting, the full load continues asynchronously, so I drain: I run with a predicate that never becomes true, capped at 10000 ms, to let traffic settle. Any messages the host collected count as failure. For recall or store I call core.OnCommand with ID_LOAD_PRESET_1 or ID_STORE_PRESET_1 plus nPreset minus 1, the same path the GUI menu takes. Then I drain again and check messages again. The fixed drain is a blunt way to wait for completion, but the core probably has no "idle" signal I can wait on yet. That needs a look.

Printing goes in a separate module, configprint.h, so the formatting of presets, levels, routing and crossovers stays out of main. The header line repeats the probe information: the COM number, the device path from DevicePathFromComNumber, and the address. For store I add a confirmation line. For recall, the printed model should reflect the recalled preset, provided the core reloads the model after the command. I should verify that.

Argument parsing changes so that extra words are collected as operands instead of being rejected right away. Recall and store need exactly one operand, a single character from '1' to '4'. Anything else, including "0", "5", "01" or a missing number, gives "needs a preset number 1..4". Ports, probe and show still reject any operand with the old "unexpected argument" message, using the first operand. Unknown commands still fail the same way. The existing checks for --simulate combined with --port, and the port registration, stay where they are and run before dispatch, so the editor commands also work with --simulate and with explicit ports. The usage text gains the three new commands.

Separately, the settings writer's SendControlValue returns through comma expressions such as "return SendSetMainVolume(...), 1;". I'm rewriting those as a call followed by "return 1;". Behaviour stays the same, but the intent is clearer now that more code paths drive the writer.

Tests should pin down several things. The parser: `recall`/`store` with valid and invalid operands, `show` with a stray operand, and an unknown command. Under --simulate, `show` should print the header and the configuration and exit with kExitOk. `recall 2` should end with the model on processor preset 2. `store 3` should print the stored-into line. When no device answers, the tool should return kExitFailed with the stderr message. Host messages raised during load should also produce a failure exit.